The program's toolbar buttons and dialogs show only text or the window system's default icons. Text fields also leave the keyboard layout alone when the user types. The program should show its own consistent icons. Where the window system allows it, text fields should be able to switch the keyboard layout, so typing right-to-left or left-to-right text does not need a manual switch.

SetupApplication already sets the desktop file name, the window icon and the TProgramStyle, and then picks the font families. Nothing at startup prepares an icon set. Dialogs such as the backup ones are starting to ask for named icons like "list-add", "list-remove" and "backup". So the icons need to be registered once, early, before any window is built. Startup is the one place every window goes through. I call UseProgramIcons right after the style is installed, which is probably where the icon theme or search path is set up.

Keyboard layout switching depends on the platform. How it works probably differs between X11, Wayland and Windows. The keyboard module needs to know which window system it runs under, and QGuiApplication::platformName gives that once the QApplication exists. I pass it as a std::string to platform::SetWindowSystem so the keyboard code stays free of Qt. I still need to check that SetWindowSystem treats an unknown platform name as "no switching" rather than failing. A test should check that named icons resolve after setup, and that an unknown platform name leaves the layout untouched.